Once the window is open, Qt's own messages and the window's warnings reach standard error in a different voice from the command line's. They don't begin with "ledlumbix: ", and a NUL byte in a warning (say, from a damaged saved setting) cuts the message short. Every message should be one whole line that starts with the program's name, so users and scripts can read them the same way.

Today the command-line side and the window loader each build their messages by hand. They paste "ledlumbix: " in front, and the command-line side escapes control characters through a local printable(). Once QApplication exists, qWarning and Qt's own diagnostics go through Qt's default handler. That handler adds no name, and it stops at a NUL byte. The wiring warning tries to make up for this by starting with "LED Lumbix: ", which is a different name again. A saved polarity containing a NUL then loses the tail that says which wiring is used instead.

I'll move the escaping and the prefix into a shared program_text header, with oneLine() and programMessage(). The command line, the loader and the window then all use it. In runWindow I install a message handler before constructing QApplication, so that even Qt's earliest messages pass through it. The handler formats with qFormatLogMessage, which keeps any QT_MESSAGE_PATTERN a user has set. It then wraps the result in programMessage and writes it with fwrite, so an embedded NUL is escaped rather than ending the write. The wiring warning drops its own prefix. Tests should check that the NUL-polarity warning still ends with the fallback wiring text, and that in the Qt-option failure every line of stderr starts with "ledlumbix: " and the output ends with a newline.